Some test comments in this file have drifted out of shape. The file's opening summary has one line that runs far past the width of the others, and it says the same thing twice in different words. The comments above the damaged-save copies and above ExpectDrawnWhole are wordier than what the code does, and the first of them includes a loose phrase ("as a disk or a hand might leave them"). These comments should be brought back to the file's line width and read as short, exact statements of what each part checks, so that readers can scan the file easily. No behaviour should change.

The header comment lists each step of the new user's first game. The part about the two load paths runs together. One line packs in "its graphics page confirmed unchanged three times changes", which breaks the wrap. The refusal of damaged copies is also told twice at length. I will rewrap that stretch. The file dialog's refusal will go into a parenthetical, "a damaged or cut copy refused, saying why". The Escape-menu case becomes "refuses a damaged copy keeping the game and saying why". The meaning stays the same: the file dialog refuses the changed and the cut copy, and the Escape menu refuses a damaged copy of "Probe", keeps the game, and says why.

DamagedSaves makes two copies, named with "Changed" and "Cut". Its comment should say only what they are: four bytes in the middle changed with the header left whole, and the file cut to half its length, both existing while the object lives. The "disk or hand" wording adds nothing, so I will drop it. ExpectDrawnWhole reports each fault from ShownTextFaultsOfFrame and then looks at the control's pixels. A single sentence covers it: the control's text is drawn, and no text on the frame is cut. It probably helps to check the pixel part of the body before shortening that far. Only comments change, so the test's behaviour stays the same. Nothing new needs testing, but the file should still build and its tests should still pass.